The panel-item drawing tests check too little. For piece items they only look for which test-sheet cube colours appear somewhere in the item's rectangle. Because shrunk sprite edges blend the greys together, the on-the-field and hidden cases can only assert that one colour is present and another absent. A thumbnail drawn off centre, at the wrong size, or with the wrong shape would still pass. I want these tests to require the exact expected picture: the right grid, centred, on the background. The orientation test should also cover the last command id that maps to a slot of its own.

The fixture draws one panel item through DrawPanelItem and records the areas copied and any text drawn. For checks it has ValuesShown, which scans every pixel in a rectangle and collects each cell value from 1 to 9 whose TestFaceColour, plain or shaded, on any face matches. So a piece item passes if colour 4 appears and nothing else does. In the field and hidden cases that is weakened further to "contains kPlainCube / kMarkedCell and not 4", because edge blending produces stray matches. Position, scale and shape are never checked. The orientation test already does something better: a local lambda renders OrientationSlot into a fresh surface with DrawCubeGrid and compares it pixel by pixel with the back buffer inside the rectangle.

I want to take that lambda's approach and make it the fixture's only check. The new check builds a background-filled surface large enough to reach the rectangle's far corner. It draws the given grid at the rectangle's centre with Checkers::AsSet and game->thumbnailGeometry, then requires every pixel in the rectangle to match the back buffer. Comparing against a reference rendering avoids any reasoning about blended edge colours, because both sides blend identically. An empty grid covers the "blank" cases, so one helper replaces both ValuesShown and the At-based corner probe for the background.

For the piece test, the expected grid starts as game->pieceGrids[2], since item 3 shows piece index 2. Once the piece is on the field, I loop over hideFlags 0 and 1 and recolour the grid to kPlainCube or kMarkedCell before comparing. I'm leaning on RecolourGrid to give the expected picture. It probably sets every filled cell to one value, but I need to confirm it is reachable from the test and does exactly that. Recolouring the same grid twice is fine, because each pass overwrites all filled cells. Item 0 in play must match the empty grid, and no text is drawn.

One thing to watch: in the building-by-cubes test, item 0 is drawn selected, so its background is ink and not COLOR_BACK. The new check assumes the back colour, so I keep the explicit ink probe at (95, 63) there rather than calling it. I also fold the two separate text assertions into one equality on the whole texts vector. Item 3 in create mode then checks against an empty grid.

In the orientation test I'd rather exercise the boundary than an arbitrary slot. kOrientationCommandIds[22] is the last id that maps to its own slot. kLastOrientationCommand, beyond the mapped ids, falls to slot 23. Comparing the latter against slot 22 must fail, which shows the two renderings really differ and the check isn't vacuous. The no-selection cases for -1 and 0 check for a blank item and a copied area equal to r.

The Draw helper gets a flatter signature: control id, item id, rect, and a selected flag defaulting to false. The tests then read more cleanly than with brace-initialised PanelItem structs everywhere. With ValuesShown gone, the Face and TestFaceColour using-declarations and the set include become unused and should go. What the tests must pin down is exact, centred rendering of the right grid in each state, the copied area, the texts, and the orientation mapping at its last two ids.